The translator that turns the host debugger's disassembly into our dialect mis-renders several instructions. A conditional branch or loop whose target is an import thunk is printed as "<jmp.&module.Function>", although only call and jmp should name a thunk that way. Bare operand words that are not registers get through as if they were registers. A far return, the multi-byte nop's extra operand, and DUMP columns with blanks between a byte's two digits are not handled. The output should match our dialect in each case.

Today BranchTarget asks the symbol port for a thunk at any branch target and prints "<jmp.&import>" whenever it finds one, so a jcc, loop or jecxz that lands on a thunk comes out in the form reserved for call and jmp. Its only input is the target address, so it cannot tell the kinds apart. I'm passing the lower-case mnemonic in and naming the thunk only for "call" and "jmp"; everything else falls through to QualifiedAddress, with the "short" prefix for an 8-bit displacement. The sole caller, Immediate, already has in.mnemonic, so it's a one-argument change there plus the header comment.

Operand currently treats any word that passes IsWord as a register, so non-register words slip through. I'm adding IsRegisterName, which accepts general registers via RegisterSize, the six segment registers, and families written as a prefix plus one digit: st, mm, xmm, ymm, zmm and k up to 7, cr up to 8, dr up to 7. Only single-digit suffixes in a family's range match, so xmm8 and above are rejected, which fits 32-bit code. The st0..st7 rewrite after the check still works.

In TranslateX32dbgText, "ret far" has to become "retf", and the multi-byte nop's second operand, which the host adds, is dropped so only the first appears. DumpBytes should take blanks and colons anywhere, like the listing reader, even between a byte's two digits. Tests should cover jcc on a thunk against call on one, xmm7 against xmm8, cr8, ret far, a two-operand nop, and a dump with a blank inside a byte.